When a pupil is transferred to another class, the grade move and the save of the pupil's record happen separately. If the save fails (the database refuses the pupil's row or the enrolment row), or the target class and roll number already belong to another pupil, the grades can end up in the new class while the enrolment stays in the old one. The "DADOS ALTERADOS" confirmation can also appear for a move that did not hold. The move and the save should succeed or fail together. A bad student number, including one with six digits, should be refused before anything is written.

Today `saveStudent` takes only the typed entry. It runs the family, pupil and enrolment writes inside one `runInTransaction`, and maps the failing `Step` to a message. The grade move through `alteraTurmaMedias` is a separate call from the form. It commits on its own and shows its own messages, such as "DADOS ALTERADOS" or the target-taken text. So a transfer whose enrolment write then fails leaves the grades at the new class and the enrolment at the old one. Nothing rolls the move back, and the user has already been told the data changed.

The fix is to run the move inside the save's transaction. `saveStudent` gains an optional `GradeTransfer` carrying the rgm, turma and chamada. A new `Step::Grades` comes first in the transaction body, so any later failure in family, pupil or enrolment undoes the moved rows. For that, `alteraTurmaMedias` must stop showing messages and must not own a transaction. It returns a `GradeMove` with a result, a message and an error, and the caller decides what to show. The form shows the message only when the save went through. I could keep the two calls and try to undo the move by hand after a failed save. That means moving rows back, which can itself fail and which races with other writers. Sharing one transaction is simpler and exact.

The outcomes need care. A target owned by another pupil, or an invalid number, is a refusal, not a database failure. In the Grades case the outcome becomes `Refused` unless the move's result is `MoveResult::Failed`, and the message is the move's own. When a later step fails, `r.move` is reset. That way no caller can read a successful move, with its "DADOS ALTERADOS", that was actually rolled back. `r.move` is also reset at the top of the transaction body in case the body runs more than once. `NoRows` counts as ok: a pupil with no grades is still saved, the move's message is empty, and nothing needs telling.

The student number is checked before the transaction. If `moveStudentNumber` yields nothing for the transfer's rgm, the save is refused with `invalidStudentNumberMessage()` and nothing is written. Six digits do not fit the column, so "100001" must be refused rather than truncated or silently matching nothing. A negative or non-numeric rgm is refused the same way. The form also needs to pass the transfer into the save rather than calling the move itself. Its own test should check that no "TRANSF. TURMA" audit line is written for a transfer that did not hold.

The test fixture saves EVA as 00001 in class A with roll number 07 and gives her grades in two subjects. It also gives pupil 00002 a grade at B05, so that target is taken. It adds triggers that raise an exception when the pupil's name is FALHA or the enrolment type is X. These fail the pupil step and the enrolment step after the grades have already moved, which is exactly the case the rollback must cover.

The tests should pin down four things. A successful transfer gives the `Moved` result with "DADOS ALTERADOS" in the move's message and nothing in `r.message`. Both of EVA's grades end up at B09 with the enrolment, and pupil 00002's row stays at 05. Transferring again with no grades saves with `NoRows` and an empty message. For each failing case (pupil row, enrolment row, taken target, six digits), the test checks the outcome and exact message, that no successful move is reported, that both grades are still at A07, that the enrolment reads A07, and that the stored name is still EVA.